The shared precompiled header for our tests pulls in Qt Widgets and QtTest headers, so even the engine's tests depend on Qt Widgets. The engine's tests should build without Qt Widgets, so that the engine can be built and tested on its own.

Today this precompiled header is built once for the test support library and reused by every test target. Along with the core pieces (QDate, QDir, QFile, QString, QTemporaryDir) and gtest, it includes QApplication, QComboBox, QLabel, QLineEdit, QMessageBox, QPushButton, QTabWidget and QWidget, plus QTest and QSignalSpy. Because of that, every target that reuses the header needs Qt Widgets, even one that only exercises the engine. I am narrowing the header to core Qt and gtest, and updating the comment to say it serves engine tests and that widget headers stay out of it on purpose.

Keeping the widget headers while dropping the link is not an option: once any test includes them, that test needs Qt Widgets again. Dropping QTest and QSignalSpy may break engine tests that were only getting them through this header. Those tests probably need their own includes, and the build files still need a look. The GUI tests will need widget headers from somewhere else, perhaps a separate header of their own. A useful check is that the engine test targets still configure and build when Qt Widgets is not found.